Every lumetra-cli subcommand that opens a data file (report, check, fit, compute) builds its own console UI, in-memory settings store and document, then opens the file itself. The setup should live in one place so the commands cannot drift apart in how they load a file.

Today RunReport, like RunCheck, RunFit and RunCompute, constructs a ConsoleUi on io.err and a MemorySettingsStore. It passes both to a CLumetraDoc, calls OnOpenDocument on the path, and returns kFailed if that fails. The four copies are the same except for the path they open: RunFit passes fit.file where the other three pass args[0]. Any change to how the CLI wires up a document, such as a different settings store or extra setup after opening, has to be made four times, and one copy could easily be missed.

I want a small CliDocument that owns the ui, the settings store and the doc, built from the error stream, with an Open(path) that reports success. I considered a free function that returns a doc, but CLumetraDoc holds references to its ui and settings, so those need an owner that outlives the doc. Keeping all three as members of one object settles that. Each command then binds CLumetraDoc& doc = file.doc, and Ui& ui = file.ui where it needs one, so the rest of the body stays the same. Report still builds through ReportBuilder with kReportLineLimit. A test should check that a bad path still gives kFailed, with the error on io.err, and that a good file gives the same output as before.